The Boolean stage of the layer comparison reserves room for a whole thread pool's worth of difference work in every batch, even when a batch has fewer tasks than there are threads. Under a tight memory budget it is therefore refused, or split into needlessly small batches, although it would fit. There is also no way to learn how much the stage held at its peak. I want batches sized by what can truly run at once, and the stage's peak held bytes reported to callers so tests can check it stays within budget.

Today RunTasks grows a batch task by task. For each candidate it checks memory.Fits with the kept bytes so far plus threads times DifferenceBytes of the largest task seen. Threads is the full ParallelForThreads count no matter how many tasks are in the batch. A batch of one or two tasks is still charged for every thread's scratch space. With a budget just over one group's needs, the first task alone can fail Fits and hit Refuse, even though it would run fine.

The tasks come costliest first. So at most min(threads, tasks in batch) run together, and none is larger than the first task. I charge that running count instead of threads. I also remember the last accepted figure, because that is what Fits allowed for the batch.

To make the bound observable I track a peak in TStageMemory. Raise does a compare-exchange loop on an atomic Peak_. Make and Keep call it as they add to Held_. Running(need) records the batch's counted working room before ParallelForEach starts, so the peak covers what the batch was counted to take and not only what tasks handed back. CompareWithBooleans gets an optional heldPeak out-parameter, and the figures struct gets a field for it, which still needs wiring where figures are filled.

A test should binary-search the least budget the stage finishes in on a layer with one large group plus many small ones. That budget should be below the roomy peak, the reported peak should not exceed it, and the polygons should equal the unconstrained run. One byte less should be refused with figures that name the budget, a larger need and a nonzero shape count.